When a terminal's character-width tables disagree with ours, incremental frames can leave stale cells on screen. A wide glyph drawn one cell wide leaves its old second cell in place. A non-ASCII glyph that we think is narrow, but the terminal draws wider, covers the next cell. That cell then goes unrepainted because our grid says it is unchanged. Each frame should end up showing what a full repaint would.

Today `ScreenWriter::frame` walks each row of the changed rectangle and rewrites a cell only when `looksSame` says it differs, or when a wide glyph newly covers a cell that was not a continuation. `FrameBuilder::write` already moves the cursor anew after any non-ASCII glyph, so cursor position is not the problem. The problem is what the terminal paints. If it draws a wide glyph narrow, the second cell keeps its old content. If it draws a multi-byte glyph we consider narrow as two cells, it paints over its neighbour, and we skip that neighbour as unchanged. In both cases the screen diverges from a full repaint.

For the wide case I emit an ECH of two cells (CSI 2 X) right after the cursor move and pen setup, before the glyph. That clears both cells whatever width the terminal uses, without moving the cursor. For the narrow case I keep an `overdrawn` flag per row. It is set when a cell was written, is not wide, and its glyph is more than one byte. It forces the next visited cell to be written too, which repaints the cell the glyph may have spilled onto. Continuation cells are skipped earlier in the loop, and the flag resets each row.

Re-diffing the whole row would be heavier, and so would dropping incremental output after any non-ASCII glyph. The existing wide-glyph test must now expect the erase sequence. New tests should drive a virtual terminal with disputed widths, such as emoji sequences, variation selectors, zero-width format characters, and a terminal that swaps widths for "▶" and "中". After each frame the screen should match the grid, with no stale letters left.